At fractional desktop scales such as 150%, the game's skinned pictures come out uneven. The background, the panels and the keypad window are all drawn by stretching their bitmaps straight onto the screen. A run of equal features, like thin posts or rules, then lands on alternating widths: some posts are one screen pixel wider than others. The art looks ragged, and any words baked into it blur. Equal features in a picture should stay equal on screen at any scale. Where a fractional scale can be rounded to a whole one and the fixed-size window still fits the screen, the whole scale is preferable.

Today MainWindow keeps its background as a QPixmap and calls drawPixmap into rect(). Panel and KeypadWindow do the same with their pictures. At a device pixel ratio of 1.5, a 3-pixel feature maps onto 4.5 screen pixels. Plain sampling snaps each edge to a whole pixel, so neighbouring posts come out 4, 5, 4, 5 wide. Text is also painted straight into some drawn fallbacks, such as the keypad's "キー"/"かな" labels and the button captions, so the captions are not written the same way over the art.

I plan to put picture drawing behind one small type, ScreenPicture. It is built from a path or a pixmap, knows isNull, and has Draw(painter, rect). It scales the source so that each feature keeps its fractional coverage, meaning partial pixels at the edges, rather than letting the paint engine round each edge. MainWindow, Panel and KeypadWindow all switch to it. The captions move out of the individual paint routines into a shared DrawCaptions keyed by a Captioned value, so they are written the same way over the picture or over the plain fallback. Panel's fallback drawing needs save/restore so its antialiasing and pen don't leak into the captions. I will also add a rule, PreferWholeScale(desktop scale, available size, window size), that says when to round a fractional scale to a whole one. It needs MainWindow's size as a public constant, kSize, replacing the private width and height constants. The rule rounds 1.5 up to 2 on a 3840×2160 screen. It declines on 1366×740, where twice 774 does not fit. It accepts 1.25 there, because rounding down to 1 always fits, and it leaves an already whole 2.0 alone.

The tests pin both behaviours. The first draws 3-pixel black posts with 3-pixel gaps into a 45×3 image at ratio 1.5. It sums the ink across each 9-pixel span, rounded to a tenth, and expects 4.5 for all five posts. The second checks those four PreferWholeScale cases.